The shortcut bar's chip row scrolls sideways, but only a faint fade at each end hints that more chips lie beyond. Mouse users without a horizontal wheel or trackpad have no obvious way to reach hidden shortcuts. Add visible clickable controls at the ends that page the row left or right.

Today ShortcutBar keeps two fade labels, leftFade_ and rightFade_, laid over the ends of scroll_. placeFades shows a fade only when the horizontal scroll bar is away from that end. The fades are only a cue, not a control. I'll add a push button per edge, built beside fade() by a matching helper. Each button is parented to scroll_ and laid over the fade, not put in the layout, so the row's width never shifts when the button appears. placeFades already knows when each end has more chips, so it should toggle the arrows under the same conditions, position them vertically centred at the edges, and raise them above the fades. The header needs a QPushButton forward declaration and the new members.

A click calls page(direction), which moves the scroll bar by three quarters of the viewport width. That keeps some chips in view across the jump. QScrollBar clamps the value, so paging past either end is harmless. The arrows take no keyboard focus, like the chips, and carry accessible names. The fade grows wider so it sits behind a 24 px button. A test should check that each arrow is hidden at its own end and shown otherwise, and that a click moves the value in the right direction.